A handle value kept after its handle was destroyed can currently end up pointing at a newer handle, because the freed record's address can be reused for the next one. Such stale values should always be refused, never reaching whatever object later lives there.

Today NewRecord allocates a record holding the object and the signature twice, and enters it in the process-wide registry. FreeRecord removes it from the registry and frees the block. The lookup refuses anything that is not a live registered record, but once the block is freed the allocator may hand the same address to the next NewRecord. A caller still holding the old value would then pass the registry check. If the signatures match, it would reach the newer object. The registry cannot tell a stale value from a current one, because the address is the only identity it has.

I could add a generation count to each record, but the handle is the record address and has no room for one. So I'll make FreeRecord only unregister, keeping the block allocated until the library unloads, so its address is never reused. The cost is memory that grows with the number of handles ever created. The implementation, and the teardown that releases the kept blocks at unload, still need a look. The comments at the top of the file and on FreeRecord have to describe this. A test should create a handle, destroy it, and create another. It should check that the new address differs and that the old value is refused.